When the environment chooses no locale (C, POSIX or nothing set), dates are written day/month/year but with English day and month names. This happens even when the newsroom's configuration names its language, for example Language="Français". A French newsroom running under C.UTF-8 sees "Tuesday, 17 June 2025" where it expects "mardi 17 juin 2025". In that case the configured language should name the days and months, and dates should keep the day/month/year form. When the language has no day/month/year form, or is not recognised, English stays. A locale chosen in the environment still wins.

Today `UserLocale` picks a name from LC_ALL, then LC_TIME, then LANG. If `ChoosesNoRegion` says that name picks no region, it returns `UnchosenRegionLocale()`; otherwise it returns `QLocale(chosen)`. `UseUserLocale` sets that fallback as the default only in the no-region case, then installs Qt's translations for the default locale and drops the returned translator. The fallback is the same whatever the newsroom speaks, which is why a French configuration still gets English names. The configuration's Language attribute is read into `gConfigurationLanguage`, but nothing ties it to the locale.

The newsroom's language is only known once the configuration is read, and that probably comes after `UseUserLocale` at startup. So I split the work. `UseUserLocale` records whether the environment chose no region and sets the plain fallback as before. A new entry point, `UseNewsroomLanguage`, is called from the configuration reader right after Language is read, before any newsroom date is shown. It only acts when the environment chose no region, so a user's explicit en_US.UTF-8 keeps M/d/yyyy whatever the newsroom speaks. Because the default can now change a second time, the Qt translator must be replaced, not stacked. I keep it in a `QPointer`, delete the old one and install the new. If the newsroom locale equals the current default, I skip the work.

The Language text is written for people, not as a locale code. It may be "Français", "french" or "it". I first try `QLocale::codeToLanguage`. If that fails, I compare case-insensitively against each locale's native language name and its English language name. I could simply use `QLocale(language)`, which the code suggests, but that brings the language's own date form. German would then write dd.MM.yyyy, and the no-region promise is day/month/year as stored dates are written. So I accept a locale only if its short date format matches one or two d's, then one or two M's, then yyyy, split by slashes. I try the language's default locale first (fr_FR for French), then every other region of that language, so Italian can still find a region that qualifies. If none qualifies, I keep the English fallback.

Edge cases follow from this. An empty or unrecognised name, such as "Parler du quai", returns the fallback. So does a language equal to the fallback's own language, which means "English" gives the same result as before. German finds no region with a slashed day/month/year form and stays English. The `UserLocale` signature gains the newsroom language, so I need to update its callers. Its test table needs the extra column, and other callers still need a look. I also add a call to `UseNewsroomLanguage` in the configuration reader, with its include.

One limit I accept: the check uses the short format through `ShortDateFormat`. The long date, with its word order, then comes from whichever locale is chosen. For French and Italian this gives "mardi 17 juin 2025" and "martedì 17 giugno 2025", which is what the newsroom wants to read.

The tests should pin down these cases. The existing environment cases keep their results, now with an empty newsroom. Under C or C.UTF-8, "Français", "french" and "it" give dd/MM/yyyy with French or Italian long dates. "English", "Deutsch" and an unknown phrase give the English long date with dd/MM/yyyy. A chosen en_US locale with "Français" still gives M/d/yyyy and the US English long date. A wider test that loads a French demo newsroom would also confirm that the configuration reader switches the locale in time.